Each staged zipsplit run is built twice over: once as readable command text with the tool's written path, the staging folder's path and the archive path, and once as the real handle-based invocation that then overwrites its arguments. The staged command should have one description, the invocation that actually runs.

Today ArchiveTask::planned passes ZipSplitStagedCommand two path pairs, the tool's written path with its program reference and the staging folder's path with its HandlePath, plus the archive path and the link. The function builds ZipSplitCommandLine from the display paths, then replaces the program and working directory and rewrites the arguments by hand ("-n", size, "-b", ".", link). So the display paths only feed text that is thrown away, and the argument list exists in two places that can drift apart. StagingFolder::path() rebuilds a path purely for that text.

I plan to pass only the references: the program, the staging handle path and the link. ZipSplitStagedCommand should call ZipSplitCommandLine with "." as the output folder and the link as the input, then set the working directory and environment. HeldPath and StagingFolder::path() go away. DeployedTool::path() stays, and its comment should stop saying it is used for command text. When no tool is deployed the program is still an empty string, as before. A test should check that the staged command's program, arguments (ending "-b . <link>"), working directory and environment all match what runs.